The `korucfg send` command lives in one long function. It mixes option declarations, choosing the serial line, checks, building the send stack and the signal wiring, so it is hard to follow and hard to change safely. The send stack is also dropping the settings-dialog state it used to carry, yet the command still builds a throwaway settings store only to hand it over. Please tidy the command so each stage reads on its own and it builds the stack without a settings store. Output, messages, the order of lines on standard error and exit statuses must stay exactly as they are.

Today `runSend` does everything in one body. It declares the `--port`, `--settings` and `--timeout` options inline, parses them and insists on files and a non-empty port. It then resolves the port through `ResolvePort` against a `QtSettingsStore`. It picks stored or given line settings and checks them with `PortSettings::parse`. It picks the stored time-out or validates the given one with `replyTimeout`. After that it applies the send and history options and runs the preflight. Then it creates a `MemorySettingsStore` only to pass to `SendStack::Live`, configures the link, attaches the recorder, connects the progress, port-lost, interrupt and ended handlers, and enters `QCoreApplication::exec`.

Two things force my hand. `SendStack` no longer holds `LinkSettings` and no longer takes a `SettingsStore`, so `Live(messages, store, config)` no longer compiles. The `MemorySettingsStore` and its include served only that call, so both go. The session state's accessor is also `state()` now rather than `get_state()`, so the progress line has to use that. Since I have to touch the function anyway, I want to split it along its natural seams instead of patching it in place.

I group the three line options into a small struct so they can be passed as one argument. Choosing the line becomes a function that fills a plain `Line` with the port number, device, settings string and time-out. It returns `std::optional<int>` holding the exit status when the options are unusable. I could return `std::optional<Line>` instead, but then the caller would have to restate `kExitUsage`. The optional-status shape already matches `ParseCommandLine` and `historyOptions.apply`, so `runSend` reads as a chain of the same early returns. The signal wiring and the event loop move into a session-running function that takes the stack and the selection. The recorder stays attached in `runSend` before that call. The history has to be written before the ended handler reports the verdict, so the verdict stays last, and attaching in the same order keeps that.

Several edge cases need care. Port number 0 means a plain device path, so `setPort` still gets 1 in that case, and the "COMn is …" line still prints only for a stored port. The settings error still says "settings" or "the stored settings" depending on whether `--settings` was given, not on whether the port is stored. I keep that exactly. The time-out message keeps its bounds from `timing::kMinimumReplyTimeout` and `kMaximumReplyTimeout`. The line is still chosen before `sendOptions.apply`, so a bad `--settings` still wins over a load error, as before. Replacing the structured binding with `std::tie` into the struct's members probably needs `<tuple>` included; I should check. The settings store now goes out of scope inside the chooser, which is fine because only its values are copied out.

Other callers of `SendStack::Live` need the new two-argument form, and the end-to-end test program that drives the simulator is one of them. That test also moves to `SendSelection::Of(SendGroups::All())`. The `simulate` command gets the same treatment, with its serving loop pulled out into its own function. It is worth grepping for any remaining `MemorySettingsStore` or `settings()` uses on the stack.

Tests should pin the observable contract. A missing FILE or `--port` exits with status 2 and the same message. Malformed `--settings` and an out-of-range `--timeout` give their exact texts and status 2. A COM port prints its device, settings and time-out line before sending. A full send against the simulator ends with the verdict last and status 0. An interrupt still aborts with status 130, 143 or 129.